A delete pass removes every file whose name matches the list. That includes the settings file in use and the program's own executables, if their names happen to be listed and they lie under the search root. The tool should never delete its own files. Any such match should be reported as not deleted, with a clear reason, in both the GUI and the command line.

Today DeleteListedFiles finds the matches and hands each path to RootedDeleter. RootedDeleter opens the parent directory below the walk's root and calls RemoveFileEntry with no further check. So a listed name like the settings file or the executable gets removed if it sits under the search root. Comparing names or path strings would be fragile. Case, different paths to the same file and links can all fool it. Instead I resolve each protected path once to a platform FileIdentity, which is the volume serial plus the file index. Then I check the entry through the already-open directory handle just before removal. Paths that don't exist are dropped, and an empty set skips the check entirely. A kept hit returns a distinct error_code, so it counts as a failure, and Reason can recognise it and give German text for it.

The parameter defaults to an empty KeptFiles, so other callers are unaffected. Both MainWindow and the CLI pass core::ProgramFiles(state). The CLI never set AppDir, so it has to set it now, probably because ProgramFiles relies on it. Tests should show that a listed executable or settings file survives the pass, is counted as failed, and reports the kept reason, while other matches are still deleted.